In the spreadsheet preview, if I insert a row and then delete it again and save, the sheet's formulas come back as plain values. Nothing actually moved, so saving should leave every formula in place while still writing the cell edits.

saveSheet currently asks the model whether rowsRearranged() is true and, if so, calls book.setRowOrder with sourceRows(). That flag is set by any insertEmptyRow or in-range removeOneRow and is only reset by load(). So an insert followed by its matching delete still counts as a rearrangement, and the save goes through the reorder path. A test on a moved row says a moved formula keeps only its result, so this round trip loses formulas with no reason. A smarter flag would have to undo itself correctly for every mix of inserts and deletes. It is simpler to look at the order itself. I can check whether sourceRows() equals 1, 2, 3 and so on, and call setRowOrder only if some position differs. Then the flag and m_rearranged can go out of the model entirely, including the code in load, insertEmptyRow and removeOneRow that sets or clears it.

There are edge cases. An inserted row has source 0, so it always counts as a change. A deleted row shifts later sources, so a deletion also counts. One case still needs a look: removing the only row resets it to an empty GridRow, and that also shows up as a 0. I want a test that does insert then delete on points5.xls, types a value and saves. It should check that the FORMULA record count stays at 1, and that the existing moved-row test now expects 0.